The test installation helper can only create a sample company holding the current month's data. Tests that need history spanning several months have nothing to build it with. Test authors want to ask for a given number of months ending with the current one, while existing callers keep their one-month behaviour.

Today `Installation::AddCompany` fills `db::SampleData` with `months = 1`, and it takes the first year and month from `QDate::currentDate()`. So every sample company covers only this month. The sample generator already accepts a month count and a starting year and month, so the limit comes from the helper alone. I am adding a `months` parameter with a default of 1. Existing callers then compile and behave unchanged, which is simpler than adding a second method beside `AddCompanyWithScript`. The window has to end at the current month, so the start is `currentDate().addMonths(1 - months)`. Using `QDate` arithmetic handles the year rollover when the window crosses January.

The header comment needs to say "months through the current one". A test should create a company with several months, for example enough to cross a year boundary, and check that the first and last months of data are right. Zero or negative months give a start date in a future month, which is probably worth avoiding rather than supporting.